The printed puzzle book gives each grid a "Game N (Level)" heading and nothing more. A solver cannot see how hard a particular puzzle is inside its level, even though the CLI can already score puzzles when `generate` is run with `--rate`. Each puzzle page should show the puzzle's rating score and rating level under its heading, as a "Rating N: ..." note. The book test should check that the scores printed in the PDF are exactly the scores `generate --rate` gives for the same games. That way the book and the CLI cannot drift apart.

ReadBook runs over the pdftotext bbox output one page at a time. It collects the words and finds headings by looking for "Game" followed by a number. A heading counts as a puzzle heading when the word two places later starts with "(". Every grid symbol is then given to the nearest heading above and to its left. The test compares those grids, and the level text, against what `generate` prints for each game. Nothing in it looks at ratings, because until now the book prints none.

The writer side is gaining a note label under each puzzle heading, built as "Rating %1: %2" from the game's rating score and `logic::RatingLevel`. In the PDF text that shows up as the word "Rating", then the score with a colon stuck to it, then the level words. My plan is to collect those scores in the same loop that finds headings. When a word is "Rating", I take the next word and chop off its last character to drop the colon. The loop bound is `k + 1 < words.size()`, so the next word always exists. The note words sit below the heading, so they should not disturb how symbols are given to headings. Still, a rating word falling inside a grid region is worth keeping in mind if symbol counts ever go wrong.

I could tie each rating to its game number by where it sits on the page. That would mean more geometry for no real gain. Instead I keep a flat list of ratings in reading order and compare it as a sorted multiset. That proves every printed score matches some generated score, and that the counts line up. It does not check which game each score belongs to, and I accept that weaker claim. The comment on the grids struct should say the list is in reading order.

On the CLI side, the test now runs `generate --rate`. I expect the output to become tab-separated, with the game fields before the first tab and the rating score after it. The parsing changes to match: `section('\t', 0, 0)` gives the fields that get split on spaces as before, and `section('\t', 1, 1)` gives the score. I still need to check that `--rate` really puts only the bare score in that second field, with the same formatting that `QString::arg` gives the score in the book. For example, if the score is a floating-point value, the precision may differ and the comparison would fail falsely.

The test should pin down three things. Every puzzle carries exactly one rating note. The number of notes equals the game count. The sorted scores agree with the CLI's sorted scores. Solution pages must not produce "Rating" words. If the count grows past `c.count`, the sorted comparison will catch it.